The simulated discovery responder refuses every address-change request that comes from the explorer library, even when the admin password is right. It only recognises credentials in digested form, and the explorer sends them as plain fields. The simulator should grant such a request when the credentials match, so the explorer's change-address path can be exercised against it.

Today `ChangeAddress` acts only when the request's MAC is the slot's own. It digests "admin" and the admin password with `DigestField` and compares both 16-byte fields. The password comes from `settings->AdminPassword()` when there are settings, and from `profile.password` otherwise. A sender that puts the raw text in those fields never matches, so the reply is `kRefused` unless the device has a `changeStatus` set. I will keep the digested comparison for the existing sender and also accept the plain form: "admin" zero-padded to 16 bytes, and the password copied for at most 16 bytes with zeros after it. A password longer than 16 bytes is cut to its first 16, matching the field width.

To do this, I compute the admin password once, before both comparisons, so they use the same value. A `changeStatus` set on the device still overrides the result, because that condition is evaluated first.

Tests should pin down three cases:
- a plain-field request with the right password gets status 0;
- a plain-field request with a wrong password gets `kRefused`;
- the digested form still succeeds.

The shared discovery test helpers are probably being moved into a common header so that an explorer-side test can reuse them.